Loading the atom list (list 15) or its copy (list 30) from a disc file accepts any atom record, even a damaged one. A species or a number within the species that cannot make an INTEGER label code is taken in, and so is a coordinate, height, occupancy or B that is NaN or infinite. The bad values then reach the maps, the distances and the viewer. Such a file should be treated as a corrupted list: the load should stop with the usual "requested list has been corrupted" report, and no atom should be taken from it. A well-formed file should load as it does now.

Today SFL15 and SFL30 read the header counts through read_counts, which already refuses counts that do not fit. After that they copy the records straight in, and record_label rebuilds each label from the species word and the number word with list15::rebuild_label. Nothing checks those two words or the real fields after them. A negative species, a number outside 0 to 99, or a species large enough that species*100+number overflows int32 gives a nonsense or overflowing label. A NaN or infinity in the coordinates, height, occupancy or B goes through unchanged.

I want one predicate, record_is_sound. It requires a species of 0 or more and at most (INT32_MAX − 99)/100, a number from 0 to 99, and std::isfinite for every word from offset 3 up to kRecordLength. A separate check_records walks all n records and calls list_corrupted(type) on the first bad one. I call it right after read_counts, before EMAP is touched and before any record is stored. Checking inside the existing copy loop would leave the job half-loaded, with some atoms already in place when the stop comes. A check up front keeps the "nothing taken" promise. Both SFL15 and SFL30 need the call, each with its own list type so that the report names the right list. The file needs <cmath>.

The edge cases are the two ends of the integer check: INT32_MAX as a species must fail, and a species of exactly (INT32_MAX − 99)/100 must pass. Negative values of either word must fail, and so must a number of 100. The real fields must be rejected for all of NaN, +inf and −inf.

The test writes six atoms, forms list 15, and copies it to list 30. It then patches one word of atom 4 at a time in the file. Each case should stop with code 1111 and leave atom_label(1) and old_atom_label(1) at 0, which shows nothing was loaded. The test restores the word after each case. It should cover integer and real fields in both lists and check that the listing carries the corruption message for 15 and for 30. At the end, the untouched file must still load whole, giving n of 6 and atom_label(4) of −100.